The form-list benchmarks time every list with a fixed 9 runs. Lists that open in a few milliseconds then give medians that jump from one benchmark run to the next, so their form-to-C-interface ratios are not reliable. Fast lists need more runs, while slow lists should not take much longer.

Today each benchmark main sets `runs` to 3 under the smoke flag and to 9 otherwise, then passes that to `medianMs` or `timeFormList`. Nine samples are enough for a list that takes hundreds of milliseconds. For one that takes a couple of milliseconds they are too few, and scheduler noise shifts the median between runs. I want the number of runs to follow the cost of a single call. So I am adding a small inline helper next to `medianMs` in this header. It times one call with `steady_clock`, divides a budget in milliseconds by that time, and clamps the result between a least and a most count.

The divisor is floored at 0.001 ms so a near-zero call cannot divide by zero. A single timing is rough, but it only has to pick a count. Callers keep 3 runs under smoke, and they now print the run count next to each ratio, because it can differ from one list to the next.